When the newsletter sign-up mail cannot be sent, the alert only shows a generic "cannot send mail" message. It should say why when that is known, for example a drafts folder that cannot be written. When the mail is saved instead, the notice should tell the person where to find it, the same way the other mail screens do.

In showNewsleterRegisterEmailView, a failed canSendMail() check always shows kCannotSendMail, even when the composer could explain the failure, such as a drafts location that is a file or a folder without write access. The composer is gaining a reason for this case, so I read platform::MailComposer::shared().unavailableReason() and fall back to kCannotSendMail when it is empty. closeNewsletterSubscription() still runs right after the alert. ShareMainView and VXAppsGridTableViewController get the same fallback, so all three entry points behave the same.

For Result::Saved, the message is currently built by hand from the localized kMailSaved, a newline, and draftsFolderForDisplay(). I replace that with MailComposer::savedNotice(...) so the wording of where the mail went lives in one place. The tests should check two launchers, a missing one and /bin/false. With both, the mail must end up in the drafts folder the alert names, count as saved, and never be reported as sent.